Staging a large configuration is slow and uses a lot of memory. The journal records an "ok" entry for every option, even when the caller only wants one section's entries, or only wants the journal logged. The finished set is also copied when it could be completed where it is. Large configurations should stage without these costs.

Right now `stage` always makes a default `cf_journal_t`, and that journal keeps one "ok" entry per option. With a big option tree that adds up fast, even though a caller asking about a single section probably goes through `section_journal` and throws the rest away. So I'm giving `stage` an optional `ok_section`. When it is set, the journal keeps only the "ok" entries that `section_journal(ok_section)` would select. An empty text keeps none, which suits a journal that is only logged. I'm not filtering after the fact, because by then the per-option entries have already been built. Both the journal's filter and `section_journal` need to use the same byte-for-byte `in_section` test, so the two agree on the bare section key and on keys with a "." after the section.

In `build`, `cf_complete_config` currently receives `*built` by const reference, which copies the whole set. I'll add an overload that takes the `shared_ptr` by value and completes it in place, and drop the const on `built` so I can move it in. That move has to come after `installation->build(built->bundle())`, and it does. Tests should pin two things: that a section-restricted journal matches `section_journal` for that section, and that an empty section yields no "ok" entries.